Computing a place name's exact key is slower than it needs to be for the common case. Nearly every name in a gazetteer is plain ASCII, yet `exact_key` always runs its general per-letter path. Meanwhile `ascii_name_key` already has a fast byte-by-byte loop for ASCII names, but it is private to that function. The exact key of ASCII names should be just as quick, with results identical to today's for every input, including abbreviation expansion. The ASCII handling should live in one place, so the two key functions cannot drift apart.

`ascii_name_key` currently walks the name byte by byte. It lowercases A–Z, collapses runs of space, tab and hyphen into a single space, and drops leading separators, since a space is only pending when the key is non-empty. It notes whether any earlier word is 2 to 4 letters long and starts with 's', 'f' or 'm', and only then calls `expand_abbreviations`. On the first byte with the high bit set it gives up, builds the exact key into `scratch` and derives the ASCII key from that. `exact_key` has no such shortcut and always takes its general loop over `next`, even for pure ASCII input.

The key observation is the one `ascii_name_key` already relies on: for an ASCII name the exact key and the ASCII key are the same string. So the fast loop really produces the exact key. It belongs to `exact_key` just as much, and `ascii_name_key` is only reusing it. I'll lift the loop into a helper in the anonymous namespace. It fills `key` and returns false at the first non-ASCII byte, leaving `key` half-built. `exact_key` tries it first and, on false, clears the key and runs its general path. `ascii_name_key` tries it and, on false, falls back to `exact_key` plus `ascii_key` as before. That fallback now runs the helper a second time before the general loop, but only on names that fail it. Keeping one helper avoids two copies of the loop drifting apart.

The correctness claim I need to check is that the general path in `exact_key` gives exactly this result for ASCII input. That covers lowercasing, treating tab and hyphen as separators, trimming leading and trailing separators, and abbreviation expansion. The abbreviation pre-check only decides whether `expand_abbreviations` runs, so it must never skip a word that the general path would expand. Words that are the last in the name are never flagged, which I should confirm matches what `expand_abbreviations` does. The partial key left behind on failure is harmless, because both callers either clear it or overwrite it.

Tests should compare the fast path against the general one on ASCII names. Useful inputs are mixed case, leading, trailing and repeated hyphens and tabs, an empty string, and names with candidate abbreviations such as "St" or "Mt" in different positions. They should also cover a name whose first non-ASCII byte comes late, to make sure the fallback still gives the old keys.